The disk cache setup misbehaves when two clients run side by side or the disk is short of space. Today a second client truncates the cache file the first one holds before it even notices the file is taken, then runs cacheless, and on shutdown deletes that file from under the first client. When the disk cannot hold the configured cache, the client fails outright or meets a full disk later. A second client should use the other cache file name instead, and a short disk should get a smaller cache with a warning. Shutdown should remove only a file this client made.

Right now CDHDCache::Init fills the file at g_cachePath with zeros through platform::openFile with "wb", in 65536-byte chunks, and never checks a single fwrite. Only after that does it build a CMMF_Wr and call Open, which takes the exclusive lock. If another client already holds the file, Open returns null and the client goes on without a cache, but the "wb" has already truncated that client's live file. Shutdown makes it worse. It resets g_cacheFile, then removes g_cachePath whenever the path is non-empty, so a client that never got the file still deletes it. Nothing here adapts to a full disk either. The unchecked fwrite can leave a short file, and a failed mapping just means no cache.

The fix starts with the file layer. CMMF_Wr::Open now goes through MappedFile::createScratch. It refuses a file another holder has, failing at the Open stage with EWOULDBLOCK. It allocates the bytes on disk before mapping, and when they do not fit it fails at the Map stage with ENOSPC or EFBIG. The new Open(Failure*) overload only fills in the failure and shows no message box, which is what a caller needs when it can do without the file. So the zero-fill in Init goes away, and the decisions move into a helper, openCacheFile, that reads the failure.

The helper tries g_cachePath first, which is probably the instance's own name, and then the other one. That is cache1.kz when dataSettings().instance is 0 and cache0.kz otherwise. For each name it starts at the requested unit count and halves it on ENOSPC or EFBIG at the Map stage, down to one unit. Once a smaller size works it warns with both byte counts. A held file gets an informational message and the next name is tried. Any other failure gets a warning with strerror and also moves on to the next name. On success it records the path in g_cachePath, keeps the file in g_cacheFile, and returns the units actually made. If nothing works it warns once and returns 0, which means running without a cache.

Init then has to use that returned count everywhere it used units. That covers the numBlockHeaders log line and g_store.format, which now takes the view from g_cacheFile->GetView(). The old reset branch disappears because a failed attempt never stores the file in the first place. The "making a cache of size" message still reports the requested size, and the shrink warning covers the difference.

Shutdown removes the file only when g_cacheFile is set, meaning this client made it. It also removes it before resetting the mapping, so the lock is still held at the moment of removal and nobody else can slip in. Whether unmapping after unlink behaves on every platform this runs on still needs a look. Remaining edge cases are the cast of imageSize to int for large unit counts, and the case where both names are held, which should end cleanly with 0.

Tests should pin down four things. With one client holding the first name, a second client must leave that file's size and contents untouched, take the other name, and delete only its own file on shutdown. When both names are held, the result is a cacheless run that deletes nothing. A simulated ENOSPC at the Map stage should give a halved cache and the warning. Finally, a stale file or a symbolic link at the cache path must be replaced, not followed.